A listing page for a source file with a very long name can lose its ".html" ending. The name is shortened to fit the file system's name limit, and the suffix is cut along with it. Every page should end in ".html" and still fit that limit. Two long names that differ only near their end should still get different pages, and the same name should always give the same page.

Today plainListingName and distinctListingName both append ".html" first and then pass the whole string to fitFileName. When that string is longer than the limit (kMaxFileNameBytes, 255), fitFileName keeps a head of the name plus "~" and hash digits. The suffix is part of the tail it drops, so the page no longer ends in ".html". I want an overload that takes the stem and the suffix apart. If stem plus suffix fits within maxBytes, it returns them joined unchanged. Otherwise it shortens only the stem to maxBytes minus the suffix length, clamped at zero, and then appends the suffix. Building on the existing fitFileName keeps its hashing, so the result stays deterministic and distinct stems stay distinct. Both listing-name callers switch to it, and the header comment for plainListingName needs updating.

The test should cover several cases. A short name comes out as is. A 254-byte stem comes out no longer than the limit and ends in ".html". Its first 100 bytes match the stem. It differs from a stem that changes only in its last byte, and it is stable across calls. A 250-byte stem, which fits exactly with ".html", comes out untouched.